Keyboard users cannot reach or activate the close picture on skinned dialogs. It is a plain label that only responds to the mouse. It should become a Tab stop reached last, after the dialog's own controls, and Space or Enter on it should close the dialog the way a click does.

Today ensureBuilt creates closePicture_ with an event filter for clicks, builds the controls and raises the picture, but nothing makes it focusable or keyboard-activatable. The settings dialog's colour captions have the same problem, and a shared helper, LabelButton::attach, is being introduced for them. I'll reuse it for the close picture so Space and Enter act as its click and it can be announced as a button. Placement in the tab order matters. If it took first focus, an Enter pressed on opening would close the dialog. So after attaching, I walk the focus chain from the picture. I keep the last widget that has Tab focus and belongs to this window, then call setTabOrder to put the picture after it.

Doing this after buildControls means each subclass's own setTabOrder chain is already in place. The picture gets appended rather than reshuffling that chain. If no other tab-focusable widget exists, the picture stays where it is. The settings test's expected tab order should end with Image1 after Button3.